Every post to the task thread wakes its condition variable, even when the worker is already busy and will take the new task without being woken. That wake-up costs the caller a system call on every post, including callers on time-sensitive threads. Posting to a running worker should not cost one.

Today `post` holds `lock` while it pushes the task and bumps `generation`, then calls `changed.notify_all()` unless `stopping` is set. Meanwhile `run` loops: it waits on `changed` until `stopping` is set or `tasks` is not empty, then works through the tasks. The wait checks its predicate before blocking, so a worker that is not inside `wait` finds the new task on its next pass anyway. Notifying it only spends a system call. I want the worker to record under the lock whether it is about to wait. I will keep a `sleeping` member, set just before `changed.wait` and cleared just after. `post` reads it while still holding `lock`, returns early when the worker is awake, and otherwise notifies after releasing the lock, so a woken worker does not block straight away on the mutex.

The flag needs a declaration in the header. The race is covered because `sleeping` is only written and read under `lock`, and `wait` releases the lock atomically. If `post` sees `sleeping` as false, the worker rechecks `tasks` before it blocks again. I still need to check whether anything other than the worker waits on `changed`, for example for `generation`. Such a waiter would lose its wake-up and could stall. Tests should show that tasks posted while the worker is busy all run, in order, that a post to an idle worker wakes it, and that stopping still ends the thread.